Rows held packed while inserts are held can today only be put or taken out, and each packed row costs its own heap allocation. A load that links many such rows puts and takes them tens of thousands of times. That spends a call to the allocator on every row and scatters the rows across the heap. The load also has no way to look at a held row, or at just its to-one keys, without removing it.

Held rows should cost little to keep and to replace. It should be possible to read a held row, or only its to-ones, and leave it held, so a load can read and change held rows without making their objects.

Today every `put` packs the row into a scratch buffer, then copies it into a fresh `new uint8_t[]` that the slot points at. If the key was already held, the old array is `delete[]`d. The destructor calls `clear()` to free whatever is left. The only way back out is `take`, which unpacks the row and drops it. So anything that only wants to know a held row's to-one has to take the row and put it back, paying for two allocations to answer one question.

I want the packed rows to lie side by side in large blocks owned by `blocks_` as `unique_ptr` arrays. Each row sits after a `uint32_t` length, so that `sizeOf` can recover its size from the slot's pointer alone. `place` appends a row to the free end of the last block and opens a new block when the room runs out. That block is 64 KiB less 64 bytes, kept below the size the allocator maps on its own, or larger when a single row needs more. The tail of the previous block is then simply left unused.

Replacing or taking a row only calls `forget`, which moves its bytes from `liveBytes_` to `deadBytes_`. `compactWhenDue` copies the held rows into fresh blocks and lets the old ones go. It does this only when twice the dead bytes exceed the live ones and at least 64 KiB are dead, so small tables do not churn. I considered a free list per size, but its bookkeeping would cost more than the occasional bulk copy.

Compaction moves every `slot.bytes`, so in `put` it must run after `grow` and before the slot is looked up. Then the row being replaced is forgotten at its new place. No pointer into the blocks may escape: `read`, `readToOnes` and `take` copy out through `unpack`. Because blocks free themselves, the destructor can be defaulted. Still, `take` must forget rather than delete, and `clear()` probably needs to drop the blocks and zero the counters; it still needs a look. `swap`, which the moves rely on, has to exchange every new member. Lengths are `uint32_t`, so a single row must stay below 4 GiB.

The context then gains `heldToOne` and `changeHeld`, which build on these new reads. A test should cover the following:
- many puts and takes, plus repeated puts of one key, until a compaction happens, with every remaining row unpacking unchanged;
- `read` leaving the row held;
- `readToOnes` agreeing with a full read;
- a row larger than a block;
- moved-from and cleared instances behaving sanely.